The main dialog has no way to reach the roster window. From the system menu, users should be able to open or raise a roster (選手名簿) window, and put a lineup found there into the nine batter rows. That way a larger squad can be searched and its best order used directly.

Today the main dialog's system menu has the about entry and the ranking entry. The ranking window is made lazily as a child and kept in m_ranking. The roster window exists elsewhere but nothing in the dialog opens it. I follow the ranking pattern: a showRoster slot with an accessor, and an m_roster pointer created on first use, so reopening raises the same window and keeps its loaded roster and search results. Each call also passes the current file chooser and message boxes from m_services, as the ranking window presumably gets them.

The roster also needs the dialog's rows. For that I give it a source that calls readControls first and refuses when a value is invalid. When it signals a chosen lineup, I read the controls again, so the other fields the user typed are kept. Then putLineup writes the players named with lineup pattern 1 selecting them, the status gets kRosterPutDone, and showModel runs. A test should pin down that invalid controls block both paths, that a second open reuses the window, and that the put leaves unrelated fields alone.